When someone picks a league's player file instead of its league file, the refusal is supposed to name the league file beside it. For a league copied from another machine, spelled LEAGUE.PYR and LEAGUE.LGE, it does not. On a case-sensitive system the helpful sentence is left out entirely. Elsewhere it names "LEAGUE.lge", a spelling that is not on disk. The message should name the league file exactly as it is spelled in the folder, so the user can find and choose it. The tests should pin this down for an upper-case league.

The refusal text comes from NotALeagueText. When the chosen file ends in .pyr, in any case, it copies the path and calls replace_extension(".lge"). It then checks whether that path exists using symlink_status, and only then adds "The league file beside it is …". For LEAGUE.PYR this builds LEAGUE.lge. On a case-sensitive file system that name does not exist, so the user only hears that this is a player file, with no pointer to the right one. On a case-insensitive system the check succeeds, but the message gives the lower-case ending, which is not what is on disk. Either way, a league copied from another machine is served worse than one made here.

I could try both ".lge" and ".LGE". That misses mixed spellings, and it repeats logic the project already needs elsewhere: the run already finds LEAGUE.PYR beside LEAGUE.LGE when loading. So I'll build the lower-case candidate and pass it through SpelledOnDisk from league/ProgramState.h. That header needs including here. I expect SpelledOnDisk to return the name as it actually appears in the folder, but I should check what it returns when nothing matches. The existence check that follows should still drop the sentence in that case. The lge variable can become const once it is built in one expression.

For the tests, the Run suite already has a case where the player file is chosen for its league, but it uses Demo.pyr beside Demo.lge, which never exercises spelling. There is also a separate test for a league copied from another machine. I'll fold the player-file case into that one. With LEAGUE.LGE and LEAGUE.PYR in place, choosing LEAGUE.PYR must give NothingToDo, and the message must contain "is a player file, not a league file. The league file beside it is LEAGUE.LGE". Then choosing LEAGUE.LGE must hide as before. LEAGUE.PYR must hold the hidden bytes, and the folder listing must contain LEAGUE.pot and no LEAGUE.pyr. The listing should be read from the directory rather than through fs::exists, because fs::exists would be fooled on a case-insensitive system. The combined case then moves under the unknown-tag test, whose name grows to say a player file also changes nothing.

While touching these suites I want to stop each one repeating the same includes and using-declarations. The fs alias and Bytes can live in the tavrin namespace at the bottom of Fixture.h, along with the shared includes: base/Error.h, Cp1252, and the Hide, Randomize and Restore headers. Operation and Kind can go in LeagueFolder.h, which also needs Platform.h and History.h. Every suite that repeated them then drops its copies. I need to make sure no suite still declares one of these in its own anonymous namespace in a way that clashes.

The command-line suite has a test that races two processes for the working database's lock. It reads /proc/locks and stops the first process with SIGSTOP, and it needs a separate path on Windows. That is fragile. I'd rather take the lock in the test itself with platform::Lock::Take, using RunLocks::LockNameOf. I'll then check that a run exits with status 1, prints the "is using the working database … Wait until it has finished. No file was changed." message, and leaves every file as it was. That check fits among the other exit statuses.